Every import's scratch database is called "temp.<something>.mdb", and the check for that name accepts anything between the two parts. So a user's own file, such as a "temp.backup.mdb" kept in the data directory, is taken for the program's scratch file. Only files the program itself made should be recognised as scratch databases.

Today kScratchDatabasePrefix is "temp." and the inline IsScratchDatabaseName accepts any name that starts with it and ends in ".mdb", down to a length of prefix plus suffix minus one. That bound also lets the old bare "temp.mdb" through, because the two parts overlap. The middle is never checked, so any user file named "temp.<anything>.mdb" passes. Adding a digit check alone is not enough, since "temp.2023.mdb" is a plausible user name. Instead I am giving the name a distinct mark, "temp.~kalmora.", and requiring a non-empty run of digits between the mark and ".mdb". The function gets longer, so I am moving it out of line next to CreateDatabaseFile.

The function does not strip "-wal", "-journal" or "-shm" itself. Callers such as IsProgramName first lowercase the name and then pass it through WithoutSideFileSuffix, and since the new prefix is all lowercase that still matches. The old "temp.mdb" is no longer recognised, so I still need to look at how a leftover one from earlier versions gets treated. Whatever builds the scratch name should build it from these constants with a number in between, and that needs checking. Tests should accept "temp.~kalmora.12.mdb" and reject "temp.~kalmora..mdb", "temp.~kalmora.1a.mdb", "temp.mdb", "temp.backup.mdb" and "temp.~kalmora.1.mdb-wal".